A canvas today paints whatever state its graphs are in when it is painted, not the state they were in when they were drawn. If a graph's colours, points or fitted function change afterwards, or the graph is destroyed before painting, the figure silently changes or reads freed memory, and legend samples have the same problem. The figure queue works around this with its own copying and re-pointing. A canvas should instead paint exactly what was handed to it at draw time. Code that draws a graph before fitting it also needs a way to refresh that graph in its existing place in the figure.

Right now a canvas Item stores `const Graph* graph`, and each legend entry keeps a `Graph*` too. Painting dereferences these: `paintGraph(*item.graph)`, the frame takes its titles from `item.graph->xTitle`, and `paintLegend` reads marker and line attributes through the entry pointers. FigureQueue keeps figures for later painting by copying the canvas, copying every graph it points to into a deque, and calling `RebindGraphs` to point everything at those copies. That works, but it means every other use of a canvas is fragile. If a graph changes or dies before SaveAs, the figure follows it or dangles.

I'll have the canvas own copies. `Item::graph` becomes a vector holding zero or one Graph, matching how `function` and `legend` are already stored. `DrawGraph` pushes `*graph`, and the painter reads `item.graph.front()`. For legends I don't want to copy whole graphs, since the legend only needs a sample's marker colour, style and size and a line colour. So `DrawLegend` records those in a `LegendSample` per entry, using line colour 1 when there is no function, and then nulls `entry.graph` so no caller pointer is kept. `paintLegend` takes the samples alongside the legend. This makes `RebindGraphs` pointless. FigureQueue's `Kept` can then hold a `Canvas` by value with its path, and the deque, the map and the unique_ptr indirection all go.

Copying changes one caller's behaviour. `PlottingEachAndDoLinearFit` draws `*Current` and then `searchOhmicRegion` fits it. Before, the fitted function appeared because the canvas read the live graph. Drawing the graph again would put it above the fit lines and add a second frame item, so I'll add `UpdateGraph(index, graph)`. It replaces the copy at that index in place and returns false if the index is out of range or the item is not a graph. The drawn axis ranges stay as captured at `DrawGraph`, so a refreshed graph with extra far-off points doesn't rescale the frame. That caller then refreshes item 0 before drawing the legend. Other callers that mutate graphs after drawing them probably need the same look.

Edge cases: a legend entry without a graph gets a sample whose `present` stays false. Legend samples are taken at `DrawLegend`, not at `AddEntry`, so changes in between still show, which I should state. `UpdateGraph` deliberately leaves legend samples alone, so a legend drawn earlier keeps its colours.

The test should paint a canvas to pixels, then change the graph's marker colour, drop its function, add a point, and check the pixels are identical. Then destroy the graph and check again. Next, `UpdateGraph(0, …)` with a red-marker graph whose function is magenta should remove all blue, show magenta, and keep fewer green pixels but still some from the legend sample. `UpdateGraph` at 1 (the legend) and 2 (past the end) should return false, and `items()[0].xRange.high` should still equal the original graph's axis.